The Windows tests that compare our INI profile reading with the system's own (GetPrivateProfileStringW) keep a private, shorter list of cases. It has already drifted from the layer's own rule table, so most of the layer's rules are never checked against what the system reads. I want every case in the layer's table run against the system. Each known disagreement should be listed by name with the reason the program keeps its own rule. Separately, nothing checks that the system clock's local time matches Windows' local time, and that should be tested as well.

Right now this file defines its own ProfileCase struct, an Agreement enum, a kLong string and a kProfileCases array. It also has a local Utf16LeWithBom helper. Each case carries its expected value and a flag saying whether Windows reads the same. The parametrised ReadsWhatTheSystemReads test writes the bytes to a file with a Chinese and space-containing name. It then expects both our layer and SystemProfileString to give the promised value, or expects the system to differ when the flag says Differs. Only Utf8WithoutBom is marked as differing, with its reason in a comment.

The trouble is that this is a second copy of the rules. The layer's own tests, probably through a shared support table of read cases, cover much more: UTF-8 replacement of broken, truncated, overlong and surrogate sequences, cuts that count characters, UTF-16 of odd length, empty keys, lines without '='. Whatever is added there never reaches the comparison with the system. I want one table, so I'll parametrise over the shared ProfileReadCases(). Then the only Windows-specific knowledge left here is which cases the system reads otherwise and why. I'll use a name-keyed map with std::less<> so I can look a case up by its name directly. A per-case flag would leak Windows detail into a table the other platforms share, so I won't add one. Each map entry holds the reason, and that reason goes into the failure message when the system starts agreeing. The note stays tied to the case instead of living in a comment.

The reasons need care, because they justify keeping our rule. All the UTF-8 cases without a byte-order mark differ for one reason: the system reads them in the ANSI code page, so they share one string. Each of the others has its own reason. The system lets an empty key match "=1". It treats a bare "k" as a key that hides a later k=2. It turns the dangling byte of an odd-length UTF-16 file into a character where we put U+FFFD. It cuts at 259 UTF-16 units and splits a surrogate pair. It cuts the quoted value before dropping the quote, leaving 258. The comment should say these were observed on Wine 8.0.

The layer's own reading becomes an ASSERT_EQ rather than an EXPECT. If our result is wrong, comparing the system against it says nothing useful, and an EXPECT_NE for a differing case could even pass by accident. The shared case calls its value `expected`, so I'll use that name. The UTF-16 write test also used the removed helper. It switches to the shared testing::Utf16File with a byte-order mark, taking a u"" literal, so the bytes stay the same as before.

For the clock, SystemClock::LocalNow() should give the same local time as GetLocalTime. The two can't be compared exactly, and a minute boundary can fall between calls. So I'll read the system clock before and after, and accept a match with either reading. The comparison goes to the minute and covers year (tm_year + 1900), month (tm_mon + 1), day, weekday and hour. Both tm_wday and wDayOfWeek count from Sunday as 0, so they compare directly. This pins down that LocalNow applies the local zone rather than UTC.

The new includes are <map>, platform/clock.h and the shared profile-cases header. The test names now come from the shared table's names. If that table renames a case, the matching map entry needs updating as well.